The goal solver and the savings worksheet disagree about when a plan reaches its target. The worksheet shows values rounded to the cent, with halves going away from zero. The solver compares the engine's unrounded value instead. A plan the worksheet already shows at the target can therefore be counted as short, and the answer can come out one step higher than needed. Large lump-sum goals also fail: a target above about 11.26 trillion is refused with "no amount reaches the target", even when the currency can hold it. The solver should judge by the worksheet's figures and search the currency's full range.

Today every check of whether a trial reaches the goal compares the engine's raw final value with the target. That covers `Trials::at`, the year-end scan in `solveYears`, and the final check in `solveGoal` on the solved plan and on the plan one step less. The raw value carries precision below the cent. The worksheet the user types the answer into shows that value rounded to the cent, with halves away from zero. A trial can end a fraction of a cent below the target and still show exactly the target. The solver rejects it and moves one step up. The "step less" check then works on a rule the user cannot see.

I'll add a `shownValue` that rounds a Currency the way the worksheet does, plus a small `reaches` helper that compares the shown value with the target. Every place that currently uses `>=` or `<` against `goal.target` goes through that helper. I don't want to round the target or add a tolerance. A tolerance would be a second rule that can drift from the worksheet's, while rounding the value mirrors the display exactly. Keeping every comparison on one helper also keeps the search and the final agreement check from contradicting each other.

The rounding works on raw integers. Dividing by a cent's worth of raw units and multiplying back gives truncation toward zero. The remainder keeps the value's sign, so half a cent or more moves away from zero in either direction. Near the ends of the int64 range, adding a cent would overflow. In that case I leave the value truncated, since the last partial cent can't be represented anyway. Negative values get the mirror-image bound.

The second problem is `MaxCents` in `solveMoney`. It is fixed at 2^50 cents on the belief that the engine's sums overflow long before that, but a no-interest lump just equals the target. Any lump goal beyond roughly 11.26 trillion hits `hi > MaxCents` and reports no answer, even though the currency could hold it. I'll set `MaxCents` to the currency's own limit in cents, int64 max divided by `Scale / 100`. That raises two edge cases. First, `double(MaxCents)` can round upward, so the clamped guess must be capped again with `std::min` after the cast. Second, the doubling search can no longer step freely past the limit, because `lo + step` may leave the range. So I'll cap `hi` at `MaxCents` on each step. The search gives up only once a trial at exactly `MaxCents` is still short. Trials that leave the range already count as `Overflows`, which is not `Short`, so an overflowing plan still ends the upward search.

Tests should pin several things. A plan whose raw value is half a cent below the target should count as reaching it. One just over half a cent below should not. The solved answer's step-less neighbour must be short by the same rule, in `solveYears` too. `shownValue` needs checks at positive and negative halves and at the int64 extremes. The lump case in `AnswersOfZeroAndRefusals` should use a target beyond 2^50 cents but comfortably inside the currency, such as 20e12, and it must now solve. Since `shownValue` is declared publicly next to `GoalAnswer`, I should probably check whether the worksheet's display code can share it rather than keep its own rounding.